Custom crosslink evaluation reads the residue number from a cell like "K 123" but only takes up to four digits after the letter. Residues at position 10000 or beyond are therefore misread, and the wrong peptides get checked for coverage. It should read the full residue number the way the header is written, so long proteins evaluate correctly.

Today a file-local ResidueNumber takes the substring from the third character, at most four characters long, and passes it to ui::ValInt. Text shorter than three characters gives 0. A five-digit residue such as "K 12345" comes back as 1234, and Covers then tests peptides against the wrong position. The four-digit cap is arbitrary. It was only a cheap way to bound the parse. The parse also lives apart from whatever writes these "letter space number" headers, so the two can drift.

I'll drop the local helper and parse through a shared HeaderResidueNumber, placed beside a ResidueHeader writer. It reads consecutive digits from index 2 and stops at the first non-digit or after nine digits, which keeps the int from overflowing. A short or non-numeric cell still yields 0, as it did before. The existing ProteinIndex check on the protein cells is unchanged. Tests should cover five-digit residues, round-tripping ResidueHeader through the parser, a header of two characters or fewer, trailing non-digits, and a run longer than nine digits being cut at nine. Other places that parse these headers probably need a look too.